The administration screen's login state is stored in the app's shared session record, while the page the screen is showing is stored separately in the admin state. A test, or a script that sets up a master or administrator session, has to reach into two places for what is really one thing. The session rules (master time limit, idle lock, who may do what) are also tied to the whole App and the real clock. That makes them hard to check on their own. The goal is to keep the admin login state and the chosen page together in the admin module's own state, with no change to what users see.

Today `take_master_login_answer` writes admin, must_change, master, user, master_since and admin_activity onto `app.session`. It sets the page separately on `admin_state(app).tab`. `end_master_session_after_limit` compares `master_since` against 1801 seconds. `lock_idle_admin` reads `clock::seconds_since` and `frame_has_input()` directly, and locks after 601 seconds. Every rule takes the whole App and the live clock. So a check such as "may only the master do this" cannot be asked of a session value alone, and the tab sits away from the login that decides which tabs are offered.

I'm moving the admin fields and the tab into an `AdminSession` held in `admin_state(app).session`, next to `admin_tab`. The rules become functions over that value: `require_admin`, `require_master`, `lock_session`, `idle_lock_due`, and `admin_screen_tick(session, now, input)`. Thin update steps then connect them to App and the clock. I could instead leave `Session` in App and only move the tab. I don't, because the admin fields are owned by the admin module, and the pure checks need one struct to look at. Offering a tab also depends on `master`, which now sits in that same struct, and on `admin_tab_master_only`.

The edge cases need care. Elapsed time is whole seconds from a truncating division by 1000, and the lock fires at `>=` the limit. So 600 seconds after the last input the screen stays open, and one more second locks it. An administrator script login must end a master session. The test arranges this by setting master to true before the login runs. A wrong password still opens the Admin screen but leaves it locked, with no login toast. Once the session moves, other code must follow. The registry gets renamed steps and two new ones (`run_admin_commands`, `load_shown_page`), and "adminpage" now takes an optional tab name. The ProgramScript and idle-lock tests must reach the session through `admin_state`. This test stops including the admin session header. Its declarations probably come in through other headers now, which still needs a look.

These tests should pin down the following. A master login answer sets admin and master with user "master", and lands on Password when the password is initial and on Accounts otherwise, with the same two toast texts as before. A failed master login shows the server's text as an error and leaves admin false. The right script password gives admin without master, user "admin", must_change true, and the Password tab.